Some of the code doesn't follow the project's formatting style. Single-line if/else chains put the statement on the same line as the condition. Some lines run past the column limit, and some wraps are awkward. Reformat these spots so the code reads consistently and is easier to diff, without changing any behaviour.

In TSynEditKeyStrokes::FromText, each name=value pair is matched case-insensitively against Command, ShortCut and ShortCut2. Each branch sits on one line with its if or else-if. That packs three conditions and assignments into dense lines that a formatter would split. The same pattern turns up elsewhere: the font-size branch in the options dialog, the `from` selection in SearchReplace, and a few overlong test assertions and wrapped expressions. I'm putting each branch body on its own line under its condition. I'm not adding braces, because single-statement bodies elsewhere in the code go without them.

This is whitespace and line breaks only. The comparisons, the toInt(&ok) parsing, and the early return false when ok is cleared all stay exactly as they are. The existing round-trip test in TextFormRoundTripAndErrors should still pass unchanged. It checks that the text form parses back to equal keystrokes, and that an unknown command is dropped while "undo" resolves to "Undo". I'm only re-wrapping that test's long lines.